When a code-list element holds a code its list lacks (for example "zho" where the list has "chi", or "creation" where it has "001"), the cell shows the code, but opening the drop-down editor shows empty text. The editor should show the code itself, just as the cell does. Opening and leaving the editor must not lose or change the stored code. A code that is in the list should still show its name.

TCodeListComboBoxProperties overrides GetDisplayTextByKey so that an unknown key falls back to VarToStr(AKey) instead of an empty string, and the cell display uses that. The in-place editor, though, is a plain TcxLookupComboBox. As I understand it, the editor builds its own copy of the settings from its class's GetPropertiesClass. That gives a stock TcxLookupComboBoxProperties without the override, so the editor's text is empty for a missing code. Leaving the editor then risks writing that emptiness back.

I don't want to patch the editor's text after it activates. The cleaner fix is to make the pairing consistent. I'll add a small TCodeListComboBox subclass whose static GetPropertiesClass returns TCodeListComboBoxProperties, and have the properties' GetEditorClass return TCodeListComboBox. Then the editor's own copy runs the same fallback. The two classes refer to each other, so I need a forward declaration. GetPropertiesClass has to be defined out of line, after the properties class is complete. Keys that are null or empty still give an empty text, and listed codes still resolve to their names.

The test should cover unknown codes ("creation", "zho") and a listed one ("001"). For each, it checks the cell's display text, activates the editor and checks editor->Text(). It then presses Return, moves to another row, and confirms the stored content is unchanged in the database.